In server mode, a client that sends more than the server reads can lose its reply. Examples are a request longer than the 1 MiB limit, or extra lines after the first request. When the child finishes, it closes the socket while unread client data is still queued. The kernel then resets the connection, and the reset can discard the reply before it arrives. Such clients should always get the full reply and a normal close, never a reset. A client that never stops sending must still be cut off after a bounded time, so it cannot tie up a child forever.

Today serveConnection sends the reply with sendAll, calls close(connection) right away, flushes its output and leaves with _exit(0). The request reader stops at maxRequestBytes, or when no data has arrived for receiveTimeoutSeconds, so anything the client sent past that point is still sitting unread in the receive queue. Closing a socket with unread data makes the kernel send a reset instead of a normal end. That reset can overtake the reply, so the client sees ECONNRESET, or sees it cut short. The existing flood test accepted this outcome: it treated reset as success and even expected the client's sending to fail early.

The fix is to end the connection in two steps. First I shut down the sending side, so the client sees end-of-file after the reply. Then I read and throw away whatever the client still sends until it closes, and only after that close the socket. I considered a plain blocking read loop with SO_RCVTIMEO. It would not bound the total wait, because a client that trickles one byte every few seconds resets the per-read timeout each time. So I use a single deadline from steady_clock, set receiveTimeoutSeconds from the start of the drain, and poll with whatever time is left. Reads use MSG_DONTWAIT. EINTR from poll or recv, and EAGAIN from recv, loop back; timeout, error or end-of-file stop the loop.

Order matters in the child. The stdout flushes have to stay before the drain, so the server's own output is not held up for up to 30 seconds. The comment about skipping static destructors stays next to _exit. The edge cases are a request with no reply at all, where the shutdown still yields a clean close, and a client that keeps sending past the deadline, which is cut off and may well see a reset then. That is acceptable because the reply was sent long before.

The tests should change with it. receiveReply and End move into the shared e2e support so the server gtest can use them. expectReply accepts only a clean close. The flood test inverts its check: every byte must now be sent. New tests should cover 1.5 MiB requests with and without newlines, extra lines after a request (including one with no reply), all expecting the exact reply and "closed". A second test should check that a client sending a byte every 100 ms is cut off within 90 seconds.